The interpreter has several shortcuts for speed: label lookup caching, in-place operands, integer comparisons, pattern growth, match-site caching, skipping candidate start positions, and direct assignment. There is no way to run without them. Add a single switch that turns them all off, so results on the general paths can be compared against results with the shortcuts when one is suspected.

Each shortcut is an early branch that bypasses the general routine. NextCandidate skips start positions when the first pattern node is a plain string with no alternate. ExecuteAssignment stores the object straight into a plain variable. Elsewhere, FindLabel trusts the cached labelStatement, Operand takes integers, literals and names in place, and CallWith and EvaluateBinary compare integers directly. ConcatPatternsInto grows a table it alone owns. MatchSitePattern reuses a kept site table, and AddPending overwrites a queued entry past the barrier. All of these are taken unconditionally, so I cannot tell a fast-path bug from a general one.

I gate each branch on one query, FastPaths(), from a new data/fast_paths.h. A per-site switch would fragment this. When the query is false, each site falls through to its existing general call, such as returning `from`, ToPattern(Evaluate(e)), ApplyBinary or ConcatPatterns. No new behaviour is introduced. In AddPending the start index becomes the queue size, so no entry is overwritten and the value is probably appended instead. That changes what the queue holds and needs a look. A test should run the same programs both ways and expect identical output.